Each time the outer smoothing-parameter search evaluates a new rho, the iterative inner fits (PIRLS and the full-Newton fit used by Ocat) start from scratch. They begin at beta = 0 and the family's starting eta, even though a converged fit at nearby smoothing parameters is usually at hand. On large data every inner iteration is a full pass over the rows, so this repeated work is costly. The inner fits should be able to begin from a previous converged solution. The result must stay as reliable as a cold start, and a bad start must never yield a wrong or falsely converged fit.

Today full_newton seeds cur.beta with zeros and cur.pass.eta from ctx.initial_eta or the family's default. It sets pd_old to the bare deviance, since beta' S beta is zero at beta = 0. It starts beta_eta, the eta of the current beta and the far end of each halving, at the offset, because the family's starting eta is not X·0 + offset. needs_halving gets it == 0 as its lenient-first flag, so the first step may raise the objective and no fit is marked converged on its first iteration. pirls has the same structure. Both solvers have to learn to take a start, and run_inner_fit and reml_score have to pass it through, defaulting to nullptr so existing callers don't change.

A warm start carries a beta and the eta it produces. That has three consequences in full_newton. First, cur.beta and cur.pass.eta come from the warm start. Second, pd_old must include quadratic_form(s_lambda, cur.beta), because the starting point now carries a penalty. Third, beta_eta must be the warm eta and not the offset, otherwise halving midpoints would be placed on the wrong line. The lenient first step exists to get away from an arbitrary family start. A warm start is a point beta has actually reached, so its first step must really descend. I gate the leniency on warm == nullptr. I keep the it == 0 condition so that the rule about not converging on the first iteration still applies. As the comment in pirls explains, one Newton step from a start about 1e-5 away leaves an error of order 1e-10, and finite-difference Hessians would divide that by their step. A second step brings it down to rounding.

What should happen when a warm fit fails to converge, through halving exhaustion or the iteration cap? I could return the unconverged result, or try to salvage it. I prefer to simply recurse with warm = nullptr. A warm start is only an optimisation, so a failure from it should cost time and never change the answer. The recursion is bounded because the second call has no warm start. The cold path then behaves exactly as it does now. Making the fallback call before assemble means no half-built state leaks out.

Edge cases come next. A warm beta whose eta is inconsistent with the current offset would be wrong, so the caller must build eta as X·beta + offset at the current context. I should check that where WarmStart is constructed. For full_newton the start's gram comes from pirls_pass with cap > 0 as before, so the first-solve setup is unchanged. pirls needs the matching edits: beta initialised from the warm start, the penalised start, beta_eta pointing at the warm eta, and the same fallback. The explicit instantiations for Ocat and for every PIRLS family need the new signature. The header default argument and its doc comment must describe the warm behaviour.

Tests should pin down three things. A warm-started fit at rho matches a cold fit at rho to tolerance, and uses no more iterations when started from a nearby converged solution. A deliberately poor warm start still returns the cold result with converged set correctly. A warm start that is already the optimum is not reported as converged after a single iteration.